The apply button on the image adjustment panel shows a misspelled Polish hint, "Zasosuj zmiany" where it should read "Zastosuj zmiany". Users see the typo when they hover the button. The hint should be spelled correctly, and the tests should expect the correct text.

The panel buttons are defined in the kPanelButtons table. Each entry gives an object name, a caption glyph, a hint and a tag. The entry for SpeedButtonZastosuj has the "✔" caption and the kApplyTag tag, but its hint string is "Zasosuj zmiany". The object name is already spelled correctly, which shows the hint is just a typo. I fix the string in that table entry. I leave the hint untouched at runtime, because the table is where the text comes from. Everything else in the entry and its neighbours stays as it is.

The test PanelButtonsCarryTheirCaptionsHintsAndTags checks captions, hints and tags against its own case list. That list repeats the misspelling, so it matches the current table text. I update that case to "Zastosuj zmiany" so the test pins the correct text for tag 100. The other cases, including "Odrzuć zmiany" for tag 101, keep their text. It is probably worth searching the project for other copies of the misspelled string, such as translations or UI files.